Reading large semicolon-separated import files is slower than it should be because each line is scanned more often than needed. Building a field reader walks the whole line once to count fields and again to find where the first fields end. Reading a decimal scans for where its decimal part stops even when there is no comma to replace. Reading should get faster, with field counts, field contents and parsed numbers exactly as they are today.

Today the FieldReader constructor gets m_count from fieldCount(line), which walks every character. It then calls find(';') repeatedly to fill m_ends, stopping once kPickedOut ends are stored. So every line is walked at least once in full and partly a second time. I'll merge this into one find-based loop. Each hit increments m_count. The loop stores an end only while m_picked is below kPickedOut, and it returns at npos. That means m_count and m_picked must start at zero, so I need to check the member initializers in the header now that m_count is no longer set in the init list. fieldCount itself also moves from a per-character loop to repeated find, which is likely quicker on long lines. The edge cases to keep: an empty line still counts as one field ending at 0, and a trailing semicolon adds a final empty field.

readDec computes end, the first tab or letter, on every call, even though it is only needed when a comma exists. I'll test for a comma anywhere in the field first and scan for end only then. A comma that sits only after the tab or letter now costs a copy, but the replace range is unchanged, so the value is the same.

Tests should pin m_count against fieldCount for lines with fewer and more than kPickedOut fields, empty lines and trailing separators. They should also check that readDec with a comma after a tab or letter parses the same as before.